Embedding a record into an SVG that already carries one adds a second record element instead of replacing the first. As a result, the picture holds two records and reading it back is ambiguous. Separately, if the root `<svg` start tag never closes before another tag begins, the record ends up inside that other tag.

Re-embedding should leave exactly one record that reads back correctly. A malformed root tag should get no record at all.

Right now `svgWithRecord` finds `<svg`, then the first `>` after it, and inserts a newline plus the record element (`kSvgOpen`, escaped text, `kSvgClose`) right after that `>`. It never checks for an existing record, so embedding twice stacks two elements. It also never checks that the `>` it found closes the root tag itself. With `<svg width="4"<g/>`, the `>` found belongs to `<g/`, so the element lands after the `g` tag while the root tag is still open.

I'll first search for `kSvgOpen`. If it is present, I find the following `kSvgClose` and splice the fresh element over that whole span. If the close is missing, I return empty rather than guess. Otherwise I keep the root-tag insertion, but reject it when any `<` appears between `<svg` and the chosen `>`. I build the element once so both paths share it.

The test should embed `"{}"` and then a real record, check that only one `<metadata` remains, and check that it reads back equal to the second record. It should also confirm that the unclosed root yields `""`.